Forms in the main window cannot open other forms. The handover-batch window, for example, needs to send the chosen batch back to the window that asked for it, and a search window should be able to open another window with some values already filled in. Today only menu commands open forms, and all they can pass is a mode string. We need a single shared way to open a form by name with a set of named arguments. It must check the form's right, report unknown forms, and bring an already-open window of the same form and mode forward with the new arguments instead of opening a second copy.

Right now the only way in is the private `openForm(form, mode, newInstance)`, which `runCommand` calls. When `newInstance` is false it looks through the MDI sub-windows for one whose widget's `objectName` equals the form name. If it finds one, it shows and activates it and returns without passing anything in. Otherwise it calls `forms_.create(form, services, mode)`, names the widget, and shows it in the workspace. It returns nothing and checks no right. The match ignores the mode, so a weeding window of the shared deal form could be mistaken for its gift window. Also, a form has no handle back to the window, so it cannot open anything itself.

My plan is to make the main window the opener and put a pointer to it into the services every factory receives. The factories will take an argument map, and the mode becomes the "mode" key in that map. I keep the lookup-or-create logic as a private `showForm` that returns the widget. A public `openForm(form, args)` wraps it with the checks. An unknown form shows "E该功能尚未安装：" plus the name. The right comes from the registration first, and otherwise from the first command that opens the form. A missing right shows "ECM504" plus the right, and both failures return null. The window is the natural owner of this because it holds the MDI area, the session and the settings; the registry only knows how to build widgets. `runCommand` keeps calling `showForm` directly with the command's `newInstance`, since commands are probably already gated by their own right.

`objectName` stays the plain form name, so I record the mode as a dynamic property on the widget and match on both. An empty mode matches only another empty mode. Arguments are handed over through a small interface that forms may implement, checked with `dynamic_cast`. Forms that don't implement it just ignore arguments. A reused window gets the new arguments, and so does a newly created one once it is shown and focused.

Other things have to change with this. The header must include the registry instead of forward-declaring it, and every factory lambda in the form registrations needs the new signature. The deal form factory has to read the mode out of the arguments. The test helpers need updating the same way. The tests should cover these cases: an unknown form returns null and the message names it. A form whose registered right the user lacks returns null, the message carries the right, and no sub-window opens. A permitted form receives its arguments exactly once. Opening it again, either directly or through a form's services, returns the same widget, leaves one sub-window, and hands the second set of values.